Several test sources no longer match the project's formatter output, apparently under a narrower line width. In this test, the two `Invoke` calls that fire Word's document-close and application-quit events wrap differently from what the formatter produces. The wanted outcome is formatter-clean code with identical behaviour, so format checks pass and later diffs stay small.

In `quitAndCloseEventsForgetTheObjects` the test calls `DocSink->Invoke` with `Word::DISPID_DocClose` and `WordSink->Invoke` with `Word::DISPID_AppQuit`. Each call passes `&none.params()` followed by three `nullptr` arguments, and the result is compared against `S_OK`. Today the first `nullptr` sits at the end of the opening line, which probably runs past the new limit. That is why the formatter's output differs. The fix is to move that `nullptr` down so the continuation line carries all three. The argument order and count stay the same, so `Invoke` gets exactly the same call.

The neighbouring test files need the same treatment: long `WordApp.get(...).call(...)` chains, the `BuildReport(...)` calls with their lambda, and similar lines. I'm running the formatter over all of them rather than hand-wrapping, so the results stay consistent. Nothing about behaviour changes, so no new test is needed. The existing checks on `ReportDoc` and `WordApp` emptiness after each event must still pass unchanged.